The key help list no longer matches how looping works. Loop points set with the key should snap to bars, with a way to place them at the exact time, and Home should go back to the loop's start when a loop is set. The help should tell users all of this, including the second loop key.

The help table kKeys pairs each key with a short line. Today it says L marks a loop's start and then its end, and that Home goes back to the start. With the loop behaviour changing, that text would mislead. Marking now snaps to bars, the backslash key does the same job as L, Shift+L keeps the exact time, and Home probably jumps to the loop's start when a loop exists. So I reword the Home and L rows and add a row for Shift+L. I don't fold Shift+L into the L row, because each row should stay short, as the others are.

The backslash has to be escaped in the string literal, written "L or \\". The key handling itself lives elsewhere and still needs a look, to confirm these keys really behave as described. A test could check that the table holds entries for "L or \\" and "Shift+L", and that the whole list still fits wherever it is drawn.